The fuzz target has no way to tell when a decoding helper crashes on its own. A segfault, its seal tripping, or a sanitizer abort looks the same as any other failure. The fuzzer needs to hear about these deaths so they count as findings. Deaths caused by the helper's time or resource limits should not be reported.

Today `run` waits for the child with `waitpid` and sorts the status into an outcome. A clean exit, or a SIGKILL that still left an image, counts as shown. SIGSYS gets its own branch, and everything else falls into a generic failure. From the outside of `Decode` or `RenderMetafile`, a helper that crashed looks like one that was stopped for overrunning. So a fuzzer driving these entry points only sees "no picture" and cannot flag the crash. I'll add a nullable function pointer, `HelperDiedForTests`, outside the anonymous namespace and declared extern in the header. It is null in the program and set only by the fuzz target. I'm using a hook rather than a new field on `Outcome` because the hook costs nothing in normal use and keeps `Outcome`'s shape unchanged.

The hook fires right after the status is read, before any branching, and only when WIFSIGNALED is true. SIGKILL and SIGXCPU are excluded, because those most likely come from our own timeout and CPU limit. SIGSYS is still reported, since the seal tripping is a finding. A test should check that a self-raised SIGSEGV reaches the hook and that a timeout does not.